Opening a database today has three problems. A file that is not ours gets WAL mode switched on before anything checks whose it is. Old databases cannot move to a new schema: the only choices are to create missing tables or refuse a newer version. Campaign ids can also be reused: after a campaign row is deleted by hand or lost in a crash, the next campaign gets an id that exchanges may still point to. Databases we wrote at any earlier version, including the unnumbered one, should be upgraded to the newest schema. Foreign databases should be refused and left untouched. Campaign ids should never be handed out twice.

Today Store::open opens the file and immediately runs the WAL and synchronous pragmas. It then reads user_version and refuses anything above the local schema_version of 1. Otherwise it runs a fixed list of CREATE TABLE IF NOT EXISTS statements in one transaction, stamps user_version, and marks running campaigns as interrupted. The next campaign id is max(id)+1 over campaigns. This covers one schema at one version. It cannot change a table that already exists, and it cannot tell a database of ours from anyone else's SQLite file.

The id problem comes from the table shape. With a plain INTEGER PRIMARY KEY and max(id), the highest id is free again as soon as its row is gone. A crash can lose campaign 7's row while its exchanges stay. After that, campaign 7 is reused and the old exchanges get attached to an unrelated run. The fix belongs in the schema: campaigns should use AUTOINCREMENT, and the next id should be read from sqlite_sequence. A change like that needs a real migration step that rebuilds the table. It also has to seed the sequence past every id that exchanges or other tables mention, not only the ids still in campaigns. "IF NOT EXISTS" cannot express any of this.

So I am moving the schema into an ordered list of migrations in its own unit. The first entry keeps the version 1 statements, and later entries carry the changes. A migrate(db) call, run in open right after the busy timeout, checks whether the database is ours, applies the pending steps, and reports failure as an error string. I considered keeping the version check inline and adding ALTERs next to it. I rejected that because each future change would grow the open function, and tests would have no single source for an old database's exact shape. Exposing the migrations list and schema_version() lets a test build a real version 1 file from the first migration's own statements.

Order matters. The busy timeout goes first, then migrate, and the journal pragmas only after migrate succeeds. That way a refused file keeps its journal mode. Version 0 needs care: it is how our controller left databases before the schema was numbered. It has to be told apart from an empty new file and from a foreign database that also reads user_version 0. That probably means looking at which tables exist. The interrupted-state UPDATE and the sqlite_sequence read then run against a fully migrated schema. Because the transaction wrapper in open is gone, migrate should probably commit its own steps atomically.

The history read and the campaign queries presumably work unchanged, since the columns stay the same. I still need to check that queries.h and StoreView do not rely on the old table definition. StoreView opens read-only, so it should probably refuse an unmigrated database rather than try to upgrade it.

The tests should build a version 1 database with campaigns 1 and 2, where 2 is still running, plus an exchange naming campaign 7. Open it once stamped as 0 and once as 1. Each time, the next id should be 8, there should be two campaigns with the running one now interrupted, user_version should equal schema_version(), and StoreView should read the result. A second test saves campaign 1, deletes it by hand, reopens, and expects 2. A third should open a foreign database and confirm it is refused and its contents and pragmas are left as they were.